The desktop window's "Subtitle" page has no working line editor, and its "Log Data" report viewer does not work either. Users cannot view or edit the open file's subtitles there. Opening a file should show its subtitles for editing, and the command line should keep working without an editor.

Right now the Session class holds the open file, the settings and the window's control values (controls). Nothing in it represents the Subtitle page's editor or the report viewer. Both are per-session state, and they must follow what the session opens. So I am giving Session a SubtitleEditor and a ReportViewer, each built with a reference back to the session, plus a withEditor flag. The flag is off by default, so the command line never builds an index. The desktop window turns it on. I am using a flag rather than letting each front end decide when to open the editor, because the open paths live in Session: OpenSubtitleFile, OpenFromBox, SetDirectoryMode and the re-open after RenameOutFile.

Several edge cases need care. Directory mode leaves a mask in the box, not a single file, so the editor has nothing to show and must come up empty. After a rename run, the editor has to return to the subtitle it was showing, and fall back to the first one if that subtitle is gone. Declaration order also matters: editor and viewer take *this and are declared after controls and the other members, so anything they read at construction is probably already initialised. That still needs a check. Tests should pin down that no index is built while withEditor is false, and that the shown subtitle survives a RenameOutFile re-open.